Several GPS-side sources each define their own private degree-to-radian constant. The sky view control, the speedometer and the coordinate code keep separate copies, and one also has its own two-pi and course-folding helper. These copies can drift apart. Angle conversion should come from one shared definition that all of them use.

In this file, ControlSkyView::offset_from_centre converts satellite elevation and azimuth to radians with a kDegree constant from an anonymous namespace. The speedometer's load_angles does the same with its own kDegree. The coordinate code defines kDegToRad and kTwoPi and a fold_course helper, all locally. That is three hand-typed copies of the same literal. Moving them into a shared gps/angles.h header removes the duplication. I will use the name kDegToRad, which the coordinate code already uses, rather than kDegree. Each file then drops its local constant, includes the header, and refers to kDegToRad.

The value and the arithmetic stay the same, so results should not change. The header has to place kDegToRad where code in gps::controls finds it unqualified. fold_course leaves the coordinate file, so its callers probably need it from the header too, and that needs checking. A test should pin the conversion itself: an azimuth of 90° should give an offset that is almost entirely along the sine component.